The demo's step helpers are written twice. The stamping story keeps its own private helpers for running a command with a list of words and for printing an "[ ok ]" or "[FAIL]" line. The main demo has near-identical copies under other names, and its seal-command wrapper does not flush stdout around the command, so the two halves can behave differently. I want one shared way for the demo to run a command and report a step. Its output should stay exactly as it is now, so the demo reads and behaves the same from start to end.

Right now the stamping story has two helpers inside its anonymous namespace. `Run` turns a vector of words into an argv of `char*`, flushes stdout, calls the command function, flushes again and returns its code. `Line` prints "[ ok ]" or "[FAIL]" followed by the step text and passes the bool through. `RunStampStory` is built from these. The main demo file repeats the pattern. Its `Step` prints the same line format as `Line`. Its `Seal` builds an argv the same way but only ever calls `RunSeal`, folds the result into `== 0` itself, and never flushes stdout.

So two copies of the same idea have drifted apart. The missing flush in `Seal` is the real behavioural difference. The step headers and outcome lines go out through `printf` and may still be sitting in the buffer when the seal command runs. If that command writes anything through another path, the order on screen can come out wrong. In the stamping half the flushes prevent this.

I'll take the stamping file's versions out of the anonymous namespace so the demo can call them, and declare them in the shared header with a short comment. Names like `Run` and `Line` are too generic once they sit at namespace scope in the command-line namespace, so I'm renaming them to `RunWords` and `Outcome`. I'm choosing the general form, with a command pointer and a raw return code, over promoting the seal-only wrapper. The stamp story needs to compare against values other than zero: the tampered-document check expects `RunVerify` to return 1. Keeping `== 0` at each call site makes that expectation explicit everywhere. Inside `RunStampStory` this is only a rename at each call; the arguments and expected codes stay as they are.

A few details need checking. `words` is taken by value, so `data()` gives writable `char*` pointers that live for the whole call. `RunSealList` is called with an empty list, which means argc 0 and an argv pointer that may be null. That is the same as today, and the list command already handles it. The seal name "示例印章" and the other arguments pass through as bytes with no change. The printed line format must match both old helpers character for character so the demo's output does not move.

Beyond this file, the header declares the two functions, and it probably needs `<vector>` and `<string>` to be available, which I should confirm. In the demo file, `Step` and `Seal` go away and their calls become `Outcome(...)` and `RunWords(RunSeal, {...}) == 0`. Anything else that calls those two needs a look. While I'm in the header I'll also move the duplicated `ErrText` to a single shared definition. The provider commands' `Fail` keeps its special text for negative codes locally, because the shared version simply asks `OES_GetErrMessage`.

A test should run the whole demo into a temporary directory and check four things. Every step reports "[ ok ]", including the four seal steps that now go through `RunWords`. The tampered verification still yields 1 and counts as passing. Each outcome line appears after the output of the command it reports on. Finally, the program links with no duplicate or missing symbols for the moved helpers.